Taking credits off an account is written out by hand in several commands: !buy, the take-credits command and donations. Each negates the amount and awards the result, and where it can, each works around the lowest 32-bit value with a pair of awards. The copies drift and are easy to get wrong. I want one ledger operation that subtracts with saturation, used everywhere credits are removed, with the same results as today, including for negative prices and the lowest amount. The buy command's local text-splitting helper should move to a shared place.

Right now buyItem pays through a local payPrice. It awards wrappingNeg(price), and when the price is the int32 minimum it instead awards the maximum plus one more, because the negation would wrap. takeCredits repeats the same special case inline. donateCredits awards wrappingNeg(moved) with no special case at all. The root problem is that the ledger can only add. Every caller therefore fakes subtraction by negating, and the one input that cannot be negated needs its own handling each time.

I'll give Ledger a deduct that subtracts with saturatingSub, and expose it on BotInstance as deductCredits. To avoid copying the open-if-missing logic, I'll pull the find-or-append code out of award into findOrOpen, keeping the note about cutting long names. Award and deduct then differ only in the saturating operation they apply. Subtracting INT32_MIN saturates to the top just as the two awards did, so the special case goes away. A negative price still gives credits. The splitAt helper in this file moves to commands/split_at.h so other commands can share it. That means the file no longer needs <limits>, core/arithmetic.h or restLimit.

Tests should cover these cases: buying at price INT32_MIN from a small balance saturates at INT32_MAX; a positive price from a balance near INT32_MIN saturates at the bottom rather than wrapping; a deduction opens a missing account at zero before subtracting; and a long name deducts from the same truncated account that award uses. For donations, the sender's loss should equal the recipient's gain, even when moved is INT32_MIN. That last case probably needs a check of what donateCredits can actually produce.